A journal record reads the calculator, the reporter and the open shift (session, condition, assistant) from process-wide static members on the journal record class. Tests and benchmarks have to set these globals and remember to clear them, and the state leaks between them. The record should instead get this working state from a context that can be installed for a scope, so that tests, benchmarks and the core can each supply their own.

At present TDEJournal carries static Current, Calculator and Reporter members. Calculate, Save and InsertMeasured read them to run the script, to bind script_id, and to bind session_id, condition_id and assistant_id. The paint routine in this file reads Calculator->Failed to choose the status line. Once those statics move into WorkContext(), every reader has to follow, including this Paint method, which otherwise stops compiling.

In Paint I fetch WorkContext().Calculator into a local pointer inside the if-initializer. The null check then works as before: with no calculator installed, the script-failure text is skipped, and it still takes precedence over the violation and forbidden-route messages. The pointer is const because Paint only reads Failed. The same change is needed in the report helper's RoadnormName and in the fixtures and benchmarks, which now install a context through a scope object instead of assigning the static. A test should pin down that the failure status appears when the installed calculator has Failed set, and that nothing breaks when no calculator is installed.